When a remote-data server transaction fails after its request has been read, for example through a timeout, a short read, or the client going away, nothing records it in the server log. The server should log such failures with a return code and message saying what went wrong. It should also enforce a deadline on reading the request and a floor on the answer's rate, so that a stalled client cannot hold a server process indefinitely.

Today the per-process server state in RdaServerState keeps only the request's whole text once a request is read. After a failure nothing remains to build a log record from. Nothing counts the bytes moved in either direction, and no timing of the answer's writes is kept. I'm adding request_block, a copy of the block as the server last handed it over. A failure writes that copy with its return code and message set. A record_written flag ensures that only one record goes out, whether it is this one or a refusal's.

I'm also adding request_bytes and answer_bytes. For the rate floor I'm adding answer_wait_ns and answer_marks, which are pairs of time spent and bytes sent at that time, measured over a window. All of these have to be reset for each new request.

The server code needs a begin_request function to reset the fields and a log_failure function. That function must skip the record when there is no block yet or when one is already written. The read and write paths also need polling against the RDATIMEOUT budget. Tests should check that a failure is logged once, and that a refusal followed by a failure still yields a single record.